The simulated RMP peer can play devices that answer polls and run commands, but nothing more. It cannot act out a device restarting after a command, so no device goes quiet for a while and then comes back. Firmware that a played device finishes receiving is lost instead of being kept for a test to inspect. Per-command faults are also limited to the normal reply; a command cannot be made to return set bytes, no reply at all, or a reply cut or padded to a given length. Tests of firmware upload and restart handling need all three.

Right now `Responder::Handle` takes only the decoded packet, and `Response` carries an outcome plus the replies. `Answer` always hands back a byte vector, and a command's `CommandReply` is only data. That leaves a handler no way to say "don't answer", "restart me after this reply" or "here is a finished image". The responder also has no clock, so it has nothing to time a restart against. The server owns the clock and already stamps every datagram on arrival. I'll pass that `received` time into `Handle` and from there down through `PollEveryone`, `Addressed` and `Data`, so every path can check whether the device is still down. I won't let the responder read the clock itself. Keeping it pure keeps the tests deterministic, and the test helper can default `now`.

`CommandReply` gets an `unanswered` flag, a `restart` flag and an optional image. `Answer` returns an optional vector, where none means the request is left unanswered, and it takes the `Response` so it can add any finished image to a new `images` vector. The server writes those images to files before the reply goes out, so a test that holds the reply can find the file. A new `restarting` outcome covers packets that reach a device while it is down, and `kOutcomeNames` grows to match. I'll pull command dispatch out into `Run` so the per-command fault knob can wrap it: a fixed reply, no reply, or the real reply resized to a set length.

Edge cases. A retried data packet must still get the cached reply without running the command again, and that holds for unanswered ones too. A broadcast poll has to skip devices that are restarting. The restart window starts when the restarting reply goes out, not before it. Tests should pin down the outcome name, that a device is silent while down and answers polls again once its restart time has passed, that image delivery works, and each fault effect. The existing tests move to `DataReply` and `StatusReply`.